The toolbar's popup menu takes the whole application context just to reach the menu model and run entries. That ties it to everything else in the context. It should depend only on the general services and the menu state it actually uses, so it can be built and tested on its own.

Right now PopupMenu1 holds a contexte& and goes through ctx_.menu in two places. The first is when reconstruire fills the QMenu from PopupMenu1. The second is when a triggered action looks up its entry with entree_a and calls lance_entree. The rest of the launcher is already moving from contexte to narrower parameters: lance_entree now takes services plus etat_menu, and the TP sheets take services, etat_menu and etat_sections. I want this class to follow the same split. I'll keep a services& for the guard and lance_entree, and add an etat_menu& for the model. That is better than passing the menu alone, because lance_entree still needs services. It is also better than keeping contexte, which would bring back the dependency I am removing.

The header switches its includes from app/contexte.h to services.h and etat_menu.h. The doc comment should point at etat_menu::PopupMenu1. At the single construction site, branche_PopupMenu1 still receives a contexte and passes ctx and ctx.menu. Both references must outlive the widget, and they do, since they belong to that context. A test should check that rebuilding the menu reflects etat_menu captions. It should also check that triggering an action runs the entry found at that place in the same etat_menu.